Importing albums from the command line handles only Shift-JIS and UTF-8 files. A UTF-16 file, or a file that is not text at all such as a picture, gets split into garbage rows and imported. UTF-16 files should import correctly, and non-text files should be refused with a clear message that names the offending line, not silently loaded into the catalogue.

Right now `importAlbums` reads the file, passes it through `exchange::importText`, which converts UTF-8 to Shift-JIS and leaves everything else as it is, then splits the result into lines and hands them to `importRows`. Nothing stops a UTF-16 file or a binary file. Because UTF-16 is full of NUL bytes and the splitter doesn't care about them, the catalogue ends up with junk rows. The place to decide this is `importText`, since the GUI import path calls it as well. It will read UTF-16 by its byte-order mark and fill a `refusal` string when the bytes hold control codes that no text has. That way the window and the CLI give the same verdict.

My part in the CLI is small. If `text.refusal` is not empty, I write it to `ctx.err` and return `kExitError` before opening the catalogue, so nothing gets touched. I also update the comment to say UTF-16 is handled. The tests on `importText` have to pin down several cases. Both UTF-16 byte orders must come out the same as the UTF-8 version of the text. Half a surrogate pair and an odd last byte must become 〓. Markless UTF-16 and PNG-like files must be refused with the right line number. Tab, form feed and 0x1A must still count as text.